The request-line parsing test covers only the usual HTTP/1.1 and HTTP/1.0 versions. A fast path for those two common versions is about to go into the version parser. Without tests, a regression could silently misparse other versions, such as two-digit minors, HTTP/2.0, or a lower-case protocol name.

ParseVersionText splits the version at '/', upper-cases the protocol and reads the two numbers. I am adding an early return for the exact texts "HTTP/1.1" and "HTTP/1.0" that takes the minor from the last character. That shortcut must stay an exact match. If it were loosened to a prefix check or a length check, "HTTP/1.10" would come back as minor 0. A case-insensitive compare would be the wrong fix as well, because the general path still has to do the upper-casing.

So the test table in ParsesRequestLines gets three more rows. "HTTP/1.10" must parse as major 1, minor 10. "HTTP/2.0" must parse as 2 and 0. "Http/1.0" must report the protocol as "HTTP" with 1 and 0, which shows that the fall-through path still upper-cases it. Each row uses the plain path "/x" with no query, so the rows test the version only. Nothing else in this test needs to change.